The atomic-replacement test fakes a full disk by forking a child process through a shared test-support helper. Forking inside the test binary is fragile: the child's work is invisible to the test framework and to tools that watch the process. The full-disk check should run in the test process itself, and the helper should go.

Today the test calls testing::RunWithFileSizeLimit for limits of 0 and 4096 bytes. That helper forks, ignores SIGXFSZ in the child, sets both the soft and hard RLIMIT_FSIZE to the limit, runs ReplaceFileAtomically there, and passes back a bool as an exit code. A fork or wait failure, or a child that does not exit normally, becomes -1. So the test only sees a number, and anything the call does in the child stays out of the main process. Forking a test binary is probably also unwelcome when it may hold threads or run under instrumentation. I will drop the helper and its includes from the temp-dir header. Nothing else probably uses it, but that needs a check.

In-process, I cannot lower the hard limit, because an unprivileged process could never raise it back. So I read the current limits with getrlimit and lower only the soft limit, keeping saved.rlim_max. I ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the runner. The saved limit must come back straight after ReplaceFileAtomically returns, before any EXPECT runs, so the framework's own output and the following dir.Read are not capped. The test still pins down that the call returns false at both limits and that marvo.ini still reads "second\n".